When a show is built from a folder or pattern of pictures and building it fails, the error does not say which pictures were given. A folder whose name Windows-1252 cannot hold also fails with no hint of how to get around it. Such errors should name the folder or pattern given, and a name failure should tell the user to give --name NAME.

Today BuildShow builds the plan for a folder show by calling ParseDescription on the text from FolderDescription, passing an empty string as the second argument. That empty string is probably where the description's own name would otherwise go, so an EShowPack raised while parsing names no source. When the show name comes from the folder name and holds a character such as U+2603 that Windows-1252 cannot hold, the user sees a message with no folder named and no way out. I wrap that call in a small FolderPlan helper. It catches EShowPack, puts options.Description and ": " in front of the message, and adds "; give --name NAME" when the message starts with "name". I keep this separate from ReadDescription, because that path already reads a real file, and I do not want to touch ParseDescription's signature.

The "name" prefix check is fragile. I need to confirm that the name-related errors really begin with that word, and that no other errors do. Tests should cover each refusal in turn: more than 255 pictures, an unholdable name with the --name hint, an empty folder, a pattern that matches nothing, and --sort on a JSON description. No output may be written in any of these cases, and the same folder should build once --name is given.